The file scan is one blocking call that runs from the current position, just past the byte-order mark, to the end of the file, and reports progress only through a callback after each block. A caller cannot scan just a stretch of the file, from a given line start up to a limit, and cannot take the scan a block at a time and decide between blocks what to do next. I want the scan usable for part of a file and drivable step by step, with its progress and any read failure readable at each step. Then scanning can be split up and overlapped with other work.

Today scanFile takes the file, format, state and edit list, walks every line from the file's current position to its end, and records in the edits every invocation line, where line ends need mending and where the file ends. An optional CopyableObserver is told after every block how far the file is known to change only in its line ends. A read failure is left in file->readFailed. The reading of blocks and the walking of their lines both sit inside that one call. Nothing can start mid-file, stop early, or hand control back between blocks except through the callback.

I will move block reading into one piece (block_reader.h) and line walking into another (block_lines.h). The scan then becomes a small class template over unit size and byte order that pairs the two. It is built with a start offset, which must be a line's start, a ReadBy mode and an optional ReadLimit. Each step reads more and hands the held units to the lines walker, and each step but the last drops the units it took, so a partial line carries into the next block. The walker is told when this is the last block and when the buffer is full. I could have added start and limit parameters to scanFile and kept the callback, but that still keeps control inside the scan. A step function lets the caller interleave work, and knownUpTo replaces the observer as something the caller reads after each step. Because the class is templated on kSize and kBigEndian, callers now pick the instantiation for the format themselves, so every caller of scanFile has to be moved over.

On the final step, unitsEnd is set to the held start plus whole units only, so a trailing odd byte is not counted, and scannedEnd is set to readEnd. knownUpTo is updated only on steps that return true. readFailed reports the reader's failure, and a read by position marks the file. The rewrite side also reads the source through a window bounded by scannedEnd, which now lives apart from EditWriter.

Tests should pin down several things. Stepping through a whole file must give the same edits as the old call. Two stretches split at a line start must together cover what one scan finds. A limit must end the stretch where expected. A file ending in a line with no line end, or with an odd trailing byte, must give the right unitsEnd. knownUpTo must never move backwards and must not pass the first invocation line. A failed read must show in readFailed.